When a worker fails to start, the next worker takes over its processor. In per-core mode, the core schedule, the core named in an error, the clock under load and the report all still assume that worker N sits on processor N. They should follow the processor each worker was actually bound to.

Today Cores holds, for each core, its logical processors as indices into m_SystemInfo.Processor. ApplyMode and CoreOf treat those indices as worker numbers. Start does shift later workers down when one fails to bind, so after a failure worker 2 runs on entry 1. That means the schedule loads the wrong workers, an error is blamed on the wrong core, SampleProcessorClocks averages the first `count` processors including idle ones, and describeWorker reports the processor at the worker's number in Processor as its processor. The root cause is that nothing records which entry each worker got. So I'll have Start record it in a per-worker WorkerEntry, with -1 for a worker that never bound.

In the header I'll declare a WorkerOn(entry) reverse lookup and note what the indices in Cores mean. CoreOf maps worker to entry first and bounds-checks it. ApplyMode skips entries that have no worker. SampleProcessorClocks should take the loaded workers' entries, not a count. describeWorker reads the entry too. The test makes worker 1 fail to set its affinity on four processors. It checks that the running mask is 0x5 and that worker 2 reports processor 1. It checks that an error on worker 2 names core 0, and that the clock averages only processors 0 and 1.